Scripts pass objects around as integer handles, and every conversion between an object and its handle takes the registry's global lock and searches its hash tables. A script loop that touches the same one or two objects over and over pays this cost on every step, and threads running scripts contend on that one lock. Repeated conversions of recently used objects and handles on the same thread should be much cheaper. The results must not change: a handle whose object has been forgotten must still be rejected as an invalid object reference, and an object freed and replaced at the same address must not inherit the old handle.

Today ObjectToHandle and HandleToObject both take Registry().Lock and look the value up in ByObject or ByHandle. ObjectToHandle also checks Live and hands out a new handle from ++LastHandle if none exists yet. Nothing is cheap about the repeat case. Scripts keep reaching the same objects, so a tiny per-thread memory of the last pairs met would answer most calls without the lock.

The difficulty is knowing when a remembered pair has gone stale. Handles are never reused, so a handle, once mapped, can only lose its object. The only place a mapping disappears is ForgetObject, when it erases from ByHandle and ByObject. So I add one global atomic count that ForgetObject bumps, with release ordering, whenever it actually removes a mapping. Each remembered pair stores the count it was taken under, and it is trusted only while the count is unchanged, read with acquire. This is coarse, since any forget anywhere drops every thread's memory. But it is correct and costs only one atomic increment on the forget path, which already holds the lock. Per-entry validation or a reader-writer lock would still touch shared state on every hit, and that is the cost I want to avoid. The same epoch idea shows up for late-bound member lookup elsewhere, so it is consistent.

Order matters when taking the count. Under the lock in ObjectToHandle I read the count before consulting the tables. ForgetObject is probably serialised by the same lock, so the value I store can never be newer than the table state I saw. A pair that gets recorded is therefore invalidated by the next forget. A reused address is covered too. If an object with a handle is freed, its forget bumps the count, so a new object at that address misses the memory and goes through the Live check and gets a fresh handle. An object that never had a handle was never remembered. A cached hit in ObjectToHandle skips the Live check, and that is fine because nothing has been forgotten since the pair was valid.

I keep two thread_local slots, filled round-robin through recentNext, so that a loop alternating between two objects still hits. Handle 0 marks an empty slot, and LastHandle is pre-incremented, so no real handle is 0. Both the lookup-found path and the new-handle path of ObjectToHandle record the pair, and so does a successful HandleToObject. A failed lookup records nothing and still throws.

Tests should pin down several things. Repeated conversions on one thread return the same handle and object. After ForgetObject, HandleToObject on the just-cached handle throws EInvalidPointer on that same thread. A forget on another thread also invalidates this thread's memory. A fresh object never receives an earlier, forgotten handle. Alternating between two objects keeps giving correct answers.